kestroctl commissions a single device per run on a single port. On a production line, an operator wants to work through a CSV manifest of units across several fixtures at once. Each unit should be journaled, and a restarted run should skip the rows already passed. Today a script has to drive all of this by hand.

Invocation today carries one port through LinkSettings, one input file, and the per-command flags: set pairs, dry-run, no-verify, show-secrets for write and diff, and json for ports. A station command needs more than that. It needs every -p in the order given, falling back to $KESTRO_PORT. It also needs the manifest, which goes in the existing file field, plus an optional profile file, an optional certificate file and a journal path. When no journal is given, the journal path is the manifest's path plus ".journal", so a rerun finds it without the operator repeating it. show-secrets extends to station, and its comment should say so.

Beyond the struct, the parser has to accept station and allow -p to repeat. The new options must be limited to station, the usage text needs the new form, and --wait-port probably does not apply to station. Console output also has to stay line-whole across port threads and carry a per-port prefix. Tests should pin down several things: ports served in parallel, units swapped and journaled as JSON lines, and a rerun skipping passed rows. They should also cover malformed manifests, namely short rows, an unclosed quote and a non-UTF-8 byte.